Showing a long transfer log in the console is slower than it should be. Each line is rebuilt through temporary strings, and every byte is converted from Windows-1252 to UTF-8 one at a time, even though most text is plain ASCII. The output must stay exactly the same.

Today Utf8 walks the input byte by byte and calls AppendUtf8 on ToCodePoint for each one, ASCII included. TerminalText builds a copy with CR and CR LF turned into LF, then converts that copy. ShowLog concatenates TerminalText(line) + "\n" into a new temporary for every line of a log that can run to thousands of lines. I want a string_view overload of AppendUtf8 that scans for runs of bytes below 0x80, appends each run as a block, and converts only the byte that ends the run. Utf8 then just delegates to it. I also want an AppendTerminalText that splits the input at '\r' and appends straight into the caller's buffer. ShowLog can reserve a size estimate once and append every line.

Edge cases are a CR at the very end, CR LF versus a lone CR, and undefined bytes such as 0x81, which must still become U+FFFD. The test should check that every byte from 1 to 255 matches its single-byte conversion when mixed between ASCII runs. It should also check that appending keeps an existing prefix and that accented Latin text round-trips through Ansi.